Two report test files each carry their own copy of the same readback helpers: one turns a report document into CSV lines, the other extracts a PDF's text with pdftotext. These copies can drift apart. The tests should share one implementation so both check output the same way.

This test file defines two helpers in its anonymous namespace. csvLines writes a ReportDocument through writeCsv into a QBuffer, decodes the bytes as Latin-1 and splits on "\r\n". pdfText runs pdftotext -layout on a file, waits up to 30000 ms and returns stdout decoded as UTF-8. Another report test has the same two functions, byte for byte. I want one copy in a shared test header under velto::test, next to FakeSmtpServer and ScriptedMessages. Then this file includes it and pulls both names in with using-declarations, so the call sites stay unchanged.

The shared version has to keep the exact behaviour: Latin-1 decoding, the CRLF split (which leaves a trailing empty element), and the pdftotext arguments and timeout. Otherwise existing expectations would shift. pdfFonts is only used here, so it stays local. The QBuffer and QProcess includes may now be unused here; that is worth checking. The existing tests passing unchanged is the check on this move.